A to-do with a DTSTART and a DURATION so large that its end falls after the year 9999, for example P999999999999999999W, should count as having no due date, the same as a to-do with a start and no duration. Today such a length is not treated that way. A malformed or absurd file should never yield a bogus due date.

Today a to-do's due date comes from DUE if it has one, and otherwise from DTSTART plus DURATION. The existing test pins down the ordinary cases: a date-only start with a day-long duration, a zoned start crossing the Oslo clock change, a start with no duration giving no due date, and DUE winning over DURATION. Nothing covers a duration whose end is out of range. P999999999999999999W is probably more seconds than a signed 64-bit count can hold, so adding it to the start could overflow or land on a date past 9999. The result should be the same as having no DURATION at all.

The same parsing probably also backs event lengths and RDATE periods, where a length like this should count as none. So I would make the duration reading or the addition itself reject such values, rather than clamp them only in the reminder path. In this test I add an "endless" to-do starting 2024-03-12 with that week count, and assert that its due is nullopt, next to "started".